The engine still reaches into the POSIX helper header for the folder part of a path, even though that header is meant for the platform layer only. Engine code such as the group-list path logic should get that helper from a non-POSIX place. This keeps the engine apart from the platform layer.

Today posix::FolderOf sits in the small POSIX helper header. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The header's own comment says it serves both the platform layer and the engine. The engine calls posix::FolderOf in DefaultGroupListPath and GroupListOwnFiles, and those files also pull in platform.h. So the engine depends on POSIX headers just to split a path. The same files are moving from IPlatform to a narrower IUserFiles.

I'll take FolderOf out of this header and fix its comment to name only the platform layer's files. Callers will use an unqualified FolderOf, which is probably declared in FileTree.h, since the platform internal header now includes that header in place of platform.h. Its logic must stay exactly the same, including the "." and "/" cases. I still need to check that every posix::FolderOf caller is updated. A test should pin down the bare-name, root and nested results.